When a run converts many small files, the progress bar repaints on every text and value change. That happens hundreds of times a second, and painting costs more than converting a small file. The bar should show only occasional updates and always end on the latest text and value. text() and value() must still report the newest values at once.

Today setText stores m_text and calls showText, which shortens the name in the middle and sets the format. setValue stores m_value, then clamps a finite value to 0..100 (non-finite becomes 0), rounds it and pushes it into QProgressBar right away. So every change from the run costs a repaint. I want both setters to store their value, setValue to keep emitting valueSet, and both to only request a redraw through a Throttle with a 50 ms interval. The clamp-and-round moves into the one routine that shows things, renamed showNow, so text and bar are applied together. resizeEvent still has to reshorten the text immediately, so it calls showNow directly and does not go through the throttle.

The throttle has to deliver the trailing request, or the last file's text could be lost. The test should pin three things. After a burst of 500 changes, value() is 100 at once and the widget value reaches 100. The format starts with the last file's text and ends in "500.jbg", with the ellipsis, and fits the width. The number of shown changes stays within about burst/interval + 2.